The all-dogs table model still names the dogs table straight through the database layer's raw table constants, unlike the other kennel screens and name lists. It should get which records it lists from the kennel layer, so that table naming lives in a single place.

Today allDogsTable builds its RowTableModel from db::SearchableRows over db::tables::dogs. That constant is the only reason this file includes db/Tables.h. Elsewhere the same move is under way. DogRecords, ContactsScreen and the dogNames and contactNames lists now ask kennel::records for dogs() and contacts(). The owners-with-dogs listing drops its hand-written SQL helpers in favour of kennel functions. Leaving this one file on the raw constant would keep a second way of naming the table, and would block retiring direct use of db/Tables.h from UI code.

The edit is small. I swap the include to kennel/RecordKinds.h and pass kennel::records::dogs() to SearchableRows. The field list and the columns (DNA test columns, photo column) stay exactly as they are. I still need to check that SearchableRows accepts what records::dogs() returns, whether that is a name or a richer type, and that nothing else in this file uses db::tables. A test should pin down that the all-dogs table still lists the same rows and columns as before.